The loopback HTTP test servers each carry their own copy of the loop that reads a request head up to the blank line, and their own code that builds a closing HTML reply. These copies differ slightly and tend to drift apart. I want one shared way to do both in the test networking helpers, so every fake server reads requests and answers them the same way.

The nettest helper namespace already holds writeAll, but it has nothing for reading a request or for composing an answer. Two test servers, TinyHttpServer and PageServer, each recv into a 1024-byte buffer until they see "\r\n\r\n", and stop early when recv returns zero or less. One test file also has a free function `reply` that builds a status line with a dummy reason phrase, a utf-8 HTML content type, optional extra header lines, Content-Length and Connection: close. PageServer builds the same string inline. I'll move both pieces into the helper header as inline functions, so each test file can include them.

The reply helper should keep the exact header order. The `extra` lines go right after Content-Type, so a caller like "X-Test: yes\r\n" still gets its header through. The head reader must keep the early break. That way a peer that closes before the blank line returns a partial head and does not spin. Both servers still need their own buffer for the drain-until-close loop that follows, so each declares that buffer locally. To check the refactor, I want the existing HttpGet tests to keep passing as they are: status, headers, body, 404 and redirect.